The command module settings dialog is always in English, whatever language the rest of the application runs in. Every piece of text in it is fixed English: the window title, the check boxes and their tooltip, the poll timeout label, the fault-tolerance warning, the poll cycle line and the Cancel and Help buttons. The dialog should use the application's translator like the other windows, with English as the fallback when no translation exists. It should also update its text when the language is switched while it is open. This matters most for the fault-tolerance warning, which operators have to understand.

Today the CommandModuleWindow constructor builds most of its widgets with a QStringLiteral English text. Some of these widgets are never kept: the timeout label and the note are locals or anonymous, and so is the button box. The poll cycle line is formatted in Fill with arg. Nothing in the dialog goes through a translator, so it cannot follow the application's language. The other windows being converted at the same time (the bus viewer and the alarm viewer) use one pattern: a local enum of text ids, texts looked up with an English fallback, and the text set in a separate step rather than at construction. I want this dialog to work the same way.

So I build the widgets without text and keep pointers to the ones whose text changes: timeoutlabel, note and box become members alongside the existing check boxes and helpbutton. All the setText calls go into one Retranslate method. The constructor calls it at the end, and it runs again from changeEvent when IsLanguageChange reports a language change. Retranslate ends by calling Fill, so the poll cycle line is rebuilt in the new language too. The ids sit in an anonymous-namespace enum in the range this window owns, starting at 57050, with Cancel and Help sharing ids used elsewhere. This way the translation tables only need new entries.

I need a translator. The dialog only holds a PCcommandModule reference. I reach the translator through busmaster.GetMain(), which gives a BusHost with GetTranslator(). Probably GetMain can be null when the module is not attached to a running host, so a small Text helper falls back to the Latin-1 English string. Without that fallback, setting up the dialog early would crash. UiText probably supplies the English default itself when a translation is missing.

Some strings stay the same in every language on purpose. "FastPoll" is the product name of the feature, and "ms" is the unit. I leave them as literals with a comment, so nobody later thinks they were missed. The Ok button keeps Qt's own text. Cancel is set explicitly through box->button(QDialogButtonBox::Cancel), matching how the other windows label their Cancel.

The poll cycle text needs care. The translated form uses a printf-style "%d" placeholder, the convention the translator's text tables use elsewhere (the bus viewer runs its error rate through Format). Calling arg on a translated string would look for "%1" and leave the number out. I substitute with replace of "%d" by QString::number(cycle) instead of sending a QString through a C formatter. The "not yet measured" case for a cycle of 0 stays as its own text.

A test should check several things. The dialog shows English when no translator is reachable or a text is missing. A translated text, including the note and the tooltip, appears after a QEvent::LanguageChange is sent to an open dialog. The cycle label shows the measured number in place of "%d" in both languages. It should also confirm that a retranslate keeps the check box states Fill sets from busmaster and does not throw away edits in progress more than Fill already does. That last point needs a look, since Fill reloads the timeout field from the module.